Two benchmarks each build their own book of stored payment lines with a hand-written loop of inserts. The copies can drift apart, and this one is harder to keep right than it needs to be. I want every benchmark to seed its book the same way, from one shared place, with correct running balances.

Right now the backup benchmark's Data constructor opens a session and starts a transaction on mainDb. It then inserts kLines rows into 支払予定表 one at a time through store::exec. Each row gets a date of first.addDays(i / 20), a line number of 1 + i % 20, one of fifty payees, and amounts that make a running balance. The month-save benchmark has almost the same loop. A bare::fillStoredBook helper already exists. It writes such a book through the raw sqlite3 handle and spreads the lines evenly from a first day to a last day. So I call it with session->mainDb().getHandle(), the day first, the day first.addDays(kLines / 20 - 1), and kLines. That keeps the span of days the old loop covered, as long as kLines is a multiple of 20 and at least 20.

The month-save benchmark writes two stretches of lines, and the later stretch has to continue the balance of the earlier one. So the helper needs an opening balance and must return the closing balance. This benchmark can ignore the return value. I should check that the helper's payees and amounts still suit what the backup benchmark measures. A check should confirm the table holds exactly kLines rows and that every balance equals the previous one plus scheduled minus paid.